Large tiles bound for Deflate are still compressed by libtiff on a single core, row by row, while a large whole image of the same size is deflated on all cores and can be stopped from the page callback during the deflate. Tiled TIFFs with big tiles therefore convert much more slowly and respond to cancellation less promptly than strip images. A tile headed for Deflate should be handled the way a whole image is: deflated in parallel when it is large enough, telling the progress callback as it goes, with output that renders the same as the stored tile.

Today the choice between the parallel deflate and libtiff is made in encode_image, and only there. When rpx->compression is RPX_CODEC_DEFLATE and parallel_deflate_takes(s.size) holds, it calls deflate_in_parallel. Otherwise it calls encode_strip. The tile path probably calls encode_strip directly, so a tile never reaches deflate_in_parallel. Inside encode_strip, a Deflate stream over kStreamAbove takes the by_rows branch: it sets up a write buffer with TIFFWriteBufferSetup and streams through zlib one row at a time. That path runs on one thread, and the page callback is told only between chunks of rows.

The cause is simply where the decision sits. I could copy the same ternary into the tile code, but then there would be two places choosing between the two encoders. Moving the check to the top of encode_strip is better, because every image and every tile passes through that function. encode_image then becomes a plain call to encode_strip, and its error handling does not change. The check goes before the discard write mode is set and before any fields are touched, because deflate_in_parallel writes the stream itself and does not need libtiff's encoder set up.

The bounds check `size > s.size` also has to move up, ahead of the new branch. Otherwise deflate_in_parallel could be handed more bytes than the Samples buffer holds. encode_image passes s.size, so this does not matter there, but tile callers pass their own size.

Once the routing is in place, the Deflate-by-rows case is gone. The header says parallel_deflate_takes is always true for anything too large for libtiff's one call, which means any Deflate stream over kStreamAbove now goes parallel. So the `ready` condition can drop its `!by_rows` qualifier: Deflate never needs TIFFWriteBufferSetup, and that buffer stays for the other codecs. The row-by-row branch is then tested with `size > kStreamAbove` directly, and in practice only Group 4 reaches it. That claim depends on parallel_deflate_takes really being true above kStreamAbove. I should confirm this in its body rather than trust the comment, because if it is false there, a large Deflate tile would go row by row without the buffer setup. The function comment and the header comment on kStreamAbove need rewording to say "image or tile", and to say that only Group 4 goes row by row. The top-of-file comment needs the same wording.

Edge cases: a small tile below the parallel threshold must still go through libtiff in one call, exactly as before. A stop requested during a tile's deflate should report through the same error path as a whole image. The caller's `written < 0` handling only fails if rpx->error is not already set, so an error set by the parallel deflate is not overwritten.

The test should run a tiled input, say two 96 x 96 RGB tiles stored with LZW, under a deflate plan with a threshold of 0, 1024-byte chunks and two threads. This forces the tiles into the parallel path. It should count the callbacks: one from the page itself, one before the second tile, and one within each tile's deflate. It should also check the PDF with qpdf and render the page to compare it against the decoded TIFF with zero difference, which shows the tiles are placed and encoded correctly.